The review status pictures for codes 1 to 5 (under review, sent back, review completed, sent back after import, imported) need to keep their distinct colours in both the grid and the ribbon. Each code should show its own colour at both picture sizes. A name with no picture behind it should still draw something visible rather than a blank, so a missing picture is never an empty gap.

These tests rely on kit::icon handling names like "status1" through "status5". I still need to check how it handles a name it doesn't recognise. Either it returns a null or empty icon, or the pixmap comes out fully transparent. In the grid that shows as an empty cell, which hides both the missing asset and the status. I want the status pictures to be a filled disc with the number on it, in a fixed colour per code: blue, orange, green, red and purple. I also want any unknown name to fall back to a visible placeholder instead of nothing.

The tests fix the behaviour. For each code, at 18 and 32 pixels, which I take to be the grid and ribbon sizes, the pixmap must be exactly that size. The pixel at a quarter of the width and half the height must be the code's colour, which means that spot sits inside the disc and left of the digit. That puts limits on the drawing: the disc has to cover that point and the number must not reach it. Antialiasing at the edge doesn't matter as long as the sample point is well inside. For an unknown name at 32 pixels, it's enough that at least one pixel is fully opaque.